The summed-form test of the FIR filter does not exercise a response with a channel that is silent throughout, as a low-frequency speaker's response is. It also runs only two block layouts. The summed form is being reworked, so the test needs to cover silent channels and a 512-sample block too. Otherwise regressions on those paths can go unnoticed.

The test builds four two-channel noise responses of lengths 5000, 5000, 3000 and 100. It filters two noise inputs through them in block layouts of 256 and of 100, 1024, 77, checking the summed output against a reference. Every response channel is non-zero, so a path that skips or short-circuits an all-zero channel is never tested. The frequency-domain accumulation is now a multi-term sum of products that handles terms in pairs. It, and any handling of silent channels, could change the result only when a channel is zero or when the term count or partition size differs.

I zero the second channel of the second response with fill_n over its whole length. I leave its other channel as noise, so the mix of silent and live terms is realistic. I add a single 512 block layout to reach another partition size. The reference should need no change, since a zero channel just contributes zeros. The test should confirm the summed output still matches across all three layouts.